The result grids can't be selected, so a user who wants their numbers in a spreadsheet or a report has to retype them. Cells should be selectable and copyable to the clipboard, with the result colours in each cell still visible while selected.

Right now GridView sets its selection mode to NoSelection. The comment says this is so no selection colour ever covers the cell colours that carry the results. The cost is that nothing in the grid can be picked, so nothing can be copied. I want ExtendedSelection, so users get range, ctrl and shift selection. Then I'll call a shared enable_selection_copy helper from a new selection_copy header. The backtest window's table will call the same helper from MainFm, so both views copy the same way.

I'd rather not keep NoSelection and add a custom copy action. That still gives the user no way to say which cells they want. The colour concern doesn't go away, though. The comment needs to say the delegate keeps the colours visible, and I still need to check that GridCellDelegate really paints the cell's own background over the selection highlight.

Tests should pin down two things. The copy should give tab-separated text in row and column order, including for a selection that isn't contiguous. A selected cell should still paint its result colour.